Text drawn straight into the window comes out upside down and clipped in the wrong place. Text into an offscreen render target is correct, because the text shader treats pixel row 0 as the target's first row. The window's default framebuffer, though, stores its first row at the bottom. A frame whose back buffer matches the window size is rendered directly into the window, so any text there is mirrored vertically and its clip rectangle is tested against flipped rows. Text should land in the same rectangle, with the same clipping, whether it goes to an offscreen target or to the window.

The vertex shader in the text program maps a pixel position to clip space with `pixel / target * 2.0 - 1.0` and uses it unchanged. Its comment assumes row 0 is the top of every target. That holds for a framebuffer object, where the code's row 0 is the first row stored. It does not hold for the window, where the first stored row is the bottom of the screen. The fragment shader has the same problem. It compares `gl_FragCoord` directly with the clip rectangle given as left, top, right and bottom in pixels, and `gl_FragCoord.y` counts from the first stored row. In the window, both the glyph placement and the discard test are therefore flipped.

The executor seems to route a back buffer of the window's size straight into the window, and a different size through a scaled copy. The tests in the executor file check `LastFrameInWindow()` for both cases. So the text code needs to know which kind of target it is drawing into. I will add a `window` parameter to `GlText::Draw` and pass it to both shader stages as a bool uniform, looked up in `Create` next to the others as `windowLocation_`. The vertex shader negates the y of the clip-space position when `window` is set. The fragment shader rebuilds a top-down pixel coordinate as `target.y - gl_FragCoord.y` and clips against that. For this it also needs the `target` uniform, which is declared in both stages. Since it is one program, the single `glGetUniformLocation` for "target" should still cover it, because uniforms of the same name are shared across a linked program.

I could have flipped the projection on the caller side, or tried to render the window upside down and flip it at present. A uniform keeps the rectangle and clip arithmetic in the C++ code untouched in pixel space, and it confines the difference to the one place where pixels meet GL coordinates. Flipping only the vertex position would leave clipping wrong, so both shaders have to agree.

On the edges: with the fragment centre at `gl_FragCoord.y` = k + 0.5, `target.y - y` gives (target.y − k − 1) + 0.5. That is the matching top-down row centre, so the half-open `>= clip.w` and `< clip.y` bounds keep their meaning. Negating y reverses triangle winding, but the text program probably draws without culling, so glyph quads should still show. That is worth confirming. Every caller of `Draw` now has to pass the flag. The text fixture passes `false` because it renders into its own target, and the executor must pass whether the current frame goes to the window.

The test needs to pin down both paths, a back buffer of window size and one of a different size. In each, a font string drawn near the bottom right should appear at the same spot in the final picture. It should sit alongside copies out of the back buffer and culled and uncut triangles, so that the row order, the winding and the clip all stay consistent between the two ways of presenting.